pelmotool cannot yet work on payload archives. Users need to pack files into an archive, build a setup from a stub, list what an archive holds, and extract it, optionally at an offset. Today only the version and integrity commands exist, so archive work needs other tools.

The header declares CmdVersion and the integrity commands, and the comment above them says each command file contributes entries "through these lists". In main.cpp, the kCommands table has only a placeholder comment where the archive commands belong. Nothing declares or registers pack, build-setup, list or extract. I am adding a new archive_cmds.cpp with those handlers, so the header needs their prototypes under an archive_cmds.cpp heading, in the same pattern as the integrity group. The comment should also say what actually happens: each file declares its commands here, and main.cpp lists them.

The prototypes keep the existing CommandFn shape, int (int argc, char** argv), so they can go straight into kCommands next to the others. main.cpp then needs four table rows with usage strings. A test should check that each name reaches its handler and that wrong arguments print the usage text and exit with 2.